Two function signatures in the index-service client file, ReceiveAll and AskIndexService, run past the project's line-length limit. They should be wrapped so the file reads cleanly and matches the formatting the rest of the code follows. Behaviour must not change.

Both ReceiveAll and AskIndexService declare their whole parameter list on one line. The trailing function-pointer parameter, size_of in one and reply_size in the other, pushes each line well beyond the width the rest of the codebase keeps to. Nothing is broken functionally. This is a readability and consistency cleanup that goes with similar wrapping of long lines elsewhere in the project. I break each signature after the max_bytes or gap_ms parameter and align the continuation with the opening parenthesis, which is the usual style. The default argument of nullptr on ReceiveAll stays exactly as it is, as do the parameter types and names.

Nothing else in this file needs to change. Because the bodies are untouched and only whitespace moves, no new test is needed. The existing service tests still have to build and pass, which shows the declarations did not change.